The FTP sync tests check deletion handling only against pure-ftpd. Deleting a file or folder on one side and having the next sync remove it on the other side is exactly where servers differ: MLSD versus LIST-only listings, and how each server reports and removes directories. The parameterised suite covers pyftpdlib, vsftpd and ProFTPD, but it keeps its own copy of the remote helpers instead of sharing the pure-ftpd fixture's. I want deletions tested on every server kind users meet, and both suites built on one shared set of helpers so they cannot drift apart.

Right now there are two unrelated fixtures over testing::SyncFixture. FtpSync starts a pure-ftpd server in SetUp, or skips with the reason from FtpServer::Unavailable, and carries helpers like FtpText, Remote and RemoteHas. FtpSyncOn is parameterised over FtpServer::Kind and repeats the same skip-and-start logic with GetParam(). It also repeats LocalAndFtp, Remote, RemoteHas and the server member, and adds SetRemoteMTime, which sets a file's access and modification time on the server's disk through utimensat. The DeletionsTravelBothWays test lives under FtpSync, so it only ever meets pure-ftpd.

That test is the one I most want on every server. It deletes a file locally, a nested file remotely, and a whole local directory. It then expects the remote copy gone, the local copy gone, the remote directory gone, and exactly two "Deleted File" entries plus one "Deleted Directory" entry in the log. Listing differences between MLSD and LIST-only servers, and how each handles removing a non-empty tree, are where a regression would hide. So I'll take it out of FtpSync and run it as a parameterised test on FtpSyncOn with the same assertions.

Moving one test is easy. The duplicated fixture is the real problem. I'll pull the shared parts into a common base, FtpSyncFixture, with a Serve(kind) method that does the availability check, the skip and the server construction. Remote, RemoteHas, SetRemoteMTime and the server pointer move there too, and the existing helpers in FtpSync, probably including its LocalAndFtp, come along. FtpSync then only calls Serve with PureFtpd in SetUp, and FtpSyncOn calls Serve with GetParam(). I considered folding pure-ftpd into the parameter list and dropping FtpSync entirely. But many FtpSync tests, like the cut-off upload one, probably depend on pure-ftpd-specific behaviour, so a thin subclass that keeps those tests where they are fits better.

One detail needs care. GTEST_SKIP only returns from the function it is written in, so calling it inside Serve leaves SetUp running afterwards. That is fine here, because both SetUp overrides end right after the Serve call and touch nothing else. GoogleTest checks the skipped flag before running the test body, so the null server is never used. If a later SetUp does more work after Serve, it will have to check IsSkipped() first. I should also make sure SyncFixture's teardown doesn't assume a server exists.

With FtpSyncOn now getting the base's LocalAndFtp, I need to check that it still builds the location text from the server's user name, password, port and the "/data/" folder, and still creates that folder on the server. The parameterised tests rely on this. The copy I'm deleting from FtpSyncOn does exactly that, so the shared version has to match it.

For the tests: the moved deletion test should pass for every instantiated server kind, or skip cleanly where a server isn't installed, with the same file and directory deletion counts. The existing FtpSync tests must keep passing unchanged, which shows the shared fixture hasn't changed behaviour for pure-ftpd. I also need to check that the other FtpSyncOn tests still compile against the inherited helpers.